The legacy vertical scroller on a scroll view probably redraws its whole groove on every paint, even though only the knob moves as the document scrolls. We want that cost gone without any visible change. The knob must still show as a single piece, follow the document from top to bottom, and leave no trace at its old spot. When the scroll view is resized, the groove must take the new length rather than keep the old one. This belongs with the wider effort to keep drawn pictures between paints, so that scrolling and repainting stay cheap.

Today the legacy scroller probably paints its groove, arrows and knob from scratch each time the scroll view is drawn, and it looks the same whatever the document's position. The groove depends only on the scroller's size and style, so drawing it again every frame is wasted work. The same goes for text labels, stretched layer contents and decoded web images, which I am moving to kept pictures at the same time. The scroller should follow that pattern: render the groove once into a picture keyed to the scroller's size, copy it on each paint, and draw only the knob on top.

I prefer this to caching the whole scroller, knob included. The knob moves with every scroll step, so such a cache would be rebuilt on nearly every paint and save nothing. Keeping only the groove means the picture stays valid for as long as the size does. The risks are staleness and ghosting. If the kept groove is not dropped when the frame changes, a taller view shows a groove of the old length with something else below it. If the copy does not fully cover the old knob area, the knob from the previous position stays visible next to the new one. The arrows at each end also have to keep drawing correctly over or within the kept picture.

The test should look at the pixels rather than trust internal state. I'll take a snapshot and read the column seven points in from the right edge, skipping 20 rows at each end so the arrows are left out. I'll pick the groove colour as the one most rows share, within a small tolerance, and then require exactly one run of rows that differ from it. Exactly one run catches both a missing knob and a ghost left behind.

The scenario uses a 200 by 300 view set to the Legacy style, with a vertical scroller and a 1500-point tall document. First, the knob must end above row 150. After scrolling to the end of the document, it must start below row 150 and end lower than it did before. Then I'll resize the view to 500 tall and scroll back to the beginning. There must again be exactly one knob, ending above row 250, which shows the groove was rebuilt for the new length. I'll check that the actions scrollToEndOfDocument: and scrollToBeginningOfDocument: are handled, and I still need to look at how the scroller learns of a frame change so the kept picture is invalidated there.